The own board is usable only with a mouse. It can't take the keyboard focus, and Tab skips it. Someone who plays from the keyboard, or with a screen reader, can't place their numbers. Tab should be able to land on the own board. The arrow keys should then move a cursor cell that stays inside the 5×5 grid, and Space, Return or Enter should click that cell exactly as a mouse press would. Enter must not send the chat while the board has the focus. The cursor cell should be framed, but only while the board has the focus. A mouse click should still leave the focus in the chat input. The opponent's board stays out of reach.

Right now BoardWidget calls setFocusPolicy(Qt::NoFocus) for both boards. Clicks come in through mousePressEvent and are posted to the procedure as CMD_OWN_BOARD_CLICK, with the column in the low bits and the row shifted by 16. Nothing answers keys.

I'll give the board that takes clicks Qt::TabFocus rather than StrongFocus. With StrongFocus a mouse click would pull the focus away from the chat input, and players type chat between moves. The opponent board keeps NoFocus. I'll keep a cursor column and row and clamp each move to 0..kSide-1, so pressing Left or Up at the corner leaves the cursor where it is. Space, Return and Enter emit the same cellPressed value a mouse press produces, so the procedure sees no difference. I accept the event so Enter doesn't fall through to the default send button. All other keys go to QWidget::keyPressEvent, which keeps Tab working. paintEvent draws a 2-pixel blue mitred frame around the cursor cell only when hasFocus(). The frame sits inside the grid lines so the grid stays whole. Blue reads against white, yellow and red cells. focusInEvent and focusOutEvent call update() so the frame appears and disappears straight away. The main dialog's tab-order test probably needs IDC_OWN_BOARD added to its expected sequence.

The widget test should check several things. A click leaves the focus elsewhere, and the opponent board has NoFocus. After Tab focus, Space clicks (0,0). Left, Up and Return stay at (0,0). Right, Right, Down and Enter give column 2, row 1. Extra Downs and Rights clamp at (4,4). Every command must be an own-board click, which proves Enter sends no chat. Pixel checks should find the blue frame at the cursor cell's left edge while focused, no blue at cell (0,0), and no blue once the chat input takes the focus back. A program-level check should confirm that a keyboard placement actually lands on the board.